The fault-table tests for the clock worker are flaky and too weak. When a run ends, the last commands the worker wrote may not have reached the simulated clock yet, so reading its log right away can miss them. Each row also checks only the last command logged, so a run that skipped, reordered or repeated earlier commands would still pass. Each row should pin the exact command sequence: the clean traffic for its operation up to the point where the fault stops the run, with a short wait for commands still in transit.

Today each FaultRow carries a lastCommand string. After the run, EndsAsTheRowSays reads m_clock.Log() right away. If lastCommand is empty it expects an empty log; otherwise it expects log.back() to equal that string. This has two weaknesses. It reads the log at once, but the worker can finish while its last writes are still on their way to the clock, so the log can be one or more commands short and the test fails at random. And matching only the tail means the commands before the fault are never checked. "1,1,1YB", for example, is all that the clean read rows compare.

The end-to-end tests already keep full sequences for clean runs in kEstablish, kRead and kWriteDistinct, along with Join. I'll move these into the shared test support so the fault table can use them. There I'll add ExpectedTraffic(operation), which gives kEstablish plus the write list for eOPERATION_WRITE and kEstablish plus the read list otherwise. With that, a row needs only a count. The expected log is the first n commands of its operation's clean traffic, because every fault here either lets the run finish, so all 37 commands go out, or cuts it off at a known point. So lastCommand becomes commands, a size_t.

For the wait, I'll add OperationsTest::LogOf(n). It calls m_clock.WaitForCommands(n, 5 s) and then returns the log. It does not fail on timeout, because the equality check that follows already reports a short log with a clear diff. When commands is 0 (the port that can't be opened), there is nothing to wait for, so the test reads Log() directly and expects it empty. An ASSERT_LE that commands is at most the expected size stops the prefix slice from running past the end if a row has a typo.

The counts follow from the tables. Establish sends 5 commands and a clean read 32, so a finished run is 37. "9,1PS" is the 11th read command, giving 16. "9,1PM" is the 8th, giving 13, and "9999999DA" the 23rd, giving 28. The model check stops after "ZM" at 3 and the processor check after "PT" at 4. The write hang-up ends on "3,0PT", the second write, giving 7. CancelDuringAWrite blocks at the tenth pause, giving 15. That row's separate check lambda compared Log().size() - 5 to 10, and the new count covers the same fact, so I'll drop it. CancelDuringARead already waited for 5 + 11 commands before deleting the thread, and that wait becomes 16 to match its row. I'll add a comment above the table on the 5/32 split and on where "9,1PS" falls, so the numbers can be checked.

The same race affects the end-to-end tests, which compare m_clock.Log() right after RunCommand. Those become LogOf(37), or LogOf(7) for clear events, which sends only the establish commands, the clear and "1,1,1YB". In the write test I'll move the log comparison ahead of the field comparison. Once the clock has taken the last command its settings are final, so waiting first also makes the settings check reliable.

The test should show that every row's log matches its clean-traffic prefix exactly, not just at the tail. It should also show that a complete run logs all 37 commands even if the worker returns before the last write arrives. A row whose fault stops the run early must show no command after that point, which the exact equality catches.